The quick real reader still walks its general exponent loop for the most common token in our stress columns, the full printed form "d.ddddE+dd" (or "E-dd"). It already recognises the leading "d.dddd" and the letter, but then parses the exponent byte by byte as if the shape were unknown. I want that complete printed form read in one pass, without branching on the exponent's sign, and with bit-identical results to the general reader. Any token that departs from the exact shape, including one that is a byte short or long, must still fall back correctly.

Today `to_real_quick` calls `printed_shape`, which accepts "d.dddd" followed by a letter and gives the five digits. The code then moves `p` forward by 6, sets `count` and `fraction_digits`, and goes back into the usual flow. That flow reads the letter, the exponent sign and the exponent digits one byte at a time, adds the exponent to `scale`, and only after that checks `kExactPowers` and does the single multiply-and-divide. So for the one shape that makes up nearly the whole column, the exponent still goes through loops and branches that depend on the data.

My plan is a second branch-free check that starts at the letter. It needs exactly four bytes up to `end`, a '+' or '-' in the second place, and two decimal digits after it. It builds the signed exponent and combines the shape conditions with `&` and `|`, not `&&`, in the same style as `printed_shape`. The check does not look at the letter byte itself. I am counting on `printed_shape` to have validated it already, which I should confirm. When the check passes, the scale is the exponent minus 4 (for the four fraction digits), and the code returns straight away. I want the range check and the operation on `kScaledUp`/`kScaledDown` to be shared by both paths, so I will move that tail into a helper rather than copy it. I could have extended the general loop to go faster instead, but it still has to handle every shape, so a narrow exact-shape test is cleaner.

Edge cases: an exponent with one or three digits, or any trailing byte, makes the length test fail, and the token takes the old path. An exponent whose scale falls outside ±`kExactPowers` returns false, the same as before. Negative exponents rely on the division by `kScaledDown`. The test should put a stray byte at every position of the full ten-byte shape, including '+', '-' and '*'. It should cover negative and extreme exponents, leading signs "", "-" and "+", and tokens one byte longer or shorter. Whenever the quick reader accepts a token, its bits must match the general reader's.